The track summary code computes the displayed track number as `number + 1` in signed int. A host may pass any displayed-track number, including INT_MAX. In that case the addition overflows, which is undefined behaviour. The visible result today is a wrap to the most negative value, as in "POTﾄﾗｯｸ-2147483648". That result should stay exactly the same, but it should come from well-defined arithmetic, in the same way the dialogs' spin steps are being made overflow-free.

Three places in this file format `number + 1`. The first is the path-row naming in ApplyPathRows, which produces prefix plus number. The second is the fallback "トラック%d" name in SummarizeTrack. The third is the "  No=%d/%d" text. All three do the addition in signed int, so a host passing 2147483647 overflows. The current output happens to wrap to -2147483648, and callers and tests probably rely on that display. I don't want to clamp the value or widen it to a 64-bit type, because either would change what the user sees. The goal is only to make the same 32-bit wrap well defined.

I'll add one small helper, Shown, that converts to unsigned, adds 1u, and converts back to int. The conversion back is well-defined rather than undefined, and it is two's-complement on every target we build for. Using one helper keeps the three call sites consistent. The track-select dialog test should pass "2147483647" with a .pot path and pin that the list item reads "POTﾄﾗｯｸ-2147483648". The other dialogs are getting their own stepping fix separately through StepBy. The scale interval and the file count there must stay in range, and those cases are covered by their own tests.